The replay test that checks a replay doesn't make the instrument answer on the live line is too weak. It sleeps for twice the answer delay and then expects silence. That passes just as well when the live line cannot answer anything, so it proves little, and it depends on the sleep being long enough. I want the test to show two things once the replay ends. First, the live line still answers an 'n' of its own, with exactly that one answer and no sooner than the answer delay. Second, the record keeps what the live line received.

Today, once the replay reports finished, the test checks that the live record equals what was sent. It sleeps 2 × CInstrumentSession::kAnswerDelayMs, makes the master side non-blocking, and expects a single read to return nothing. That is a check for absence, and it has no positive control. If answering broke outright, the test would still be green. If a stray answer to a replayed 'n' were merely slow, the fixed sleep could miss it.

I'll turn it into a positive check. The replay done, I write one 'n' on the master, built by CInstrumentSimulator::NPacket (hence including tools/Simulator.h), and note the steady time it went out. Any answer owed to a replayed 'n' would fall due before this one's, so it would be read first. So I keep draining the non-blocking master inside WaitFor, stamping the time of each successful read. I stop only when I have at least the expected answer's length and the last read came at or after nSentMs plus the answer delay. A short read does not count as its answer. The bytes gathered must then equal exactly the expected answer frame, 02 00 06 00 06 03. Anything extra, or anything early, shows up as a mismatch rather than slipping past a sleep.

The live record now also takes the 'n' the test sent. It should equal what was sent plus "A", the packet's data byte. That pins down that live reception keeps being recorded after the replay ends. If no answer ever comes, WaitFor times out and the test fails, which is the signal the old check could never give.